Two problems come up when a new file is opened. First, including a data source while the plots on hand are unsaved loses them without warning: the charts take over the screen and Quit no longer asks to save. The user should get the same save-first question as Open and Quit give, with the choice to cancel. Second, the chart chosen for the previous file (its type, variables, options, labels and title) carries over to the new file. Because it picks variables by position, it can show the wrong data. Each newly opened file should start with a fresh chart choice.

Today `choose_file` asks `PXOPNTYP` for the kind of file and goes straight on to pick a name. When `include` is set and the kind is not 1 (probably a data source rather than a plot file), unsaved plots flagged by `s.Qchanged` are not protected. Once the charts take the screen, there is no later prompt to save them. So in that case, before choosing the name, I ask `PXSAVCUR` about the current `Plotfile`, with `answer` starting at 2. An answer of 1 means the user backed out, so I call `give_up()` and nothing is disturbed. I clear `f.Chartmode` for that call because it is the plots being asked about, and set it to true afterwards. How `PXSAVCUR` reads `Chartmode` still needs a check. Plot-file includes are left alone, since they add to the plots already there.

For the stale chart, I add `forget_chart_choice()` to the other file. It resets the type, Nx, Ny, Pcur, both variable lists, the options and the labels. I call it wherever a file becomes open: the plot-file branch, the SAVE-file success branch, and `open_plot_file_named`. I do not patch individual fields here, because the reset belongs in one place. Tests should check that a data-source include with unsaved plots prompts and that a cancel keeps everything. They should also check that after each kind of open the chart type is 0 and the variable lists and labels are empty.